The registry-enumeration helpers, the one that lists a key's subkey or value names and the single-call wrapper beneath it, live privately inside one test file. Other tests that want to check what a key holds cannot reach them, and copying them would mean keeping two versions in step. The helpers should be shared through the common test-support header so any test can list a key's contents the same way.

Right now a `Names` vector alias, an `Enum` wrapper and a `List` function sit in the anonymous namespace of the registry test. `Enum` chooses between `RegEnumValueA` and `RegEnumKeyExA`, and `List` keeps calling it with a 256-byte buffer until it gets anything other than `ERROR_SUCCESS`. I'll move all three into the shared support header, next to `Get` and `CrashAfterWrite`, and mark the functions `inline` because the header can be included from more than one test file. The header then needs `<vector>`, and the registry test can drop its own `<vector>` include and its local copies. Its anonymous `Open` and the folder-listing `Entries` stay where they are. The registry test calls `Enum` directly, for example to expect `ERROR_NO_MORE_ITEMS`, so it has to keep resolving to the header version with the same parameter order.

I'm also tidying `UseHome`. It asserts each of its two `mkdir` calls separately, and I'm folding them into a single `EXPECT_FALSE` on their `||`. One thing to be aware of is that if the outer `mkdir` fails, the short-circuit skips the inner one, which can only fail anyway without its parent. The existing registry tests exercise these helpers, and the main thing they should confirm is that the enumeration codes and name lists come out exactly as they did before the move.